The base Level only has empty hooks for the fish of a frame, spawning a fish after a click, and the score's lightning conversion. Special shapes, fish, monsters and scoring are meant to be shared behaviour, not something each level kind rebuilds. Right now that behaviour has no home in Level and no per-level state to keep. The base level should carry this state and do the work itself. Then every level, standard or zen, gets fish, lightning conversion and the special kinds through the shape factory without subclass plumbing.

Today Level declares UpdateFish, SpawnFish and ConvertToLightning as virtual functions with empty inline bodies, so a plain level does nothing for fish or lightning. FireLightning in the level source file just falls through to FinishClick. The shape factory registers only the coloured kind. I want the real logic to live in special_shapes.cpp and, for monsters, scoring and the level's end, behind scoring.h. Level needs somewhere to keep that state.

I keep the state opaque in the header. I forward-declare SpecialState and ScoringState and hold each in a std::unique_ptr with a custom deleter. A default deleter would need the complete type wherever Level's destructor is instantiated. Putting the deleter's call operator in the .cpp that knows the type avoids that, and it keeps the level header from pulling in those headers. Specials() and Scoring() create the state on first use, so levels that never touch fish or monsters pay nothing. Both accessors must handle a null pointer before creating it. The deleters must be defined somewhere, or linking will fail.

The three hooks stay virtual but lose their inline bodies; their definitions move to special_shapes.cpp. FireLightning leaves the level source file, probably to be defined with the lightning code. The factory constructor now calls RegisterSpecialShapeKinds and RegisterMonsterKind; monster.cpp starts as an empty registration. A test should check that a standard level builds each special kind through the factory. It should also check that Specials() and Scoring() return the same object on repeat calls and are torn down cleanly with the level.